The status bar does more painting work than it needs to. Every run-state step invalidates the state pane even when the state text and colour are unchanged. Every paint builds a new Arial font and lays out and draws all six info texts, even when only the meter columns need repainting. Redundant steps should repaint nothing, and partial repaints should touch only what they cover, with the output looking the same as today.

Right now Update(1) invalidates StatePane without any condition. OnPaint creates a CFont on every call and always computes and draws the state, mode, and five info texts, whatever rcPaint covers. Meter steps only need their own columns, so the text work is wasted. I will keep the font as a member, created the first time it is needed. I will also record the state string and colour last painted, so Update(1) can skip the invalidate when StateText returns the same values.

Clipping to rcPaint by pane rectangle alone is not enough. A text can run past its pane's right edge, and a repaint of the area beyond the edge must still draw it. So I will record where each of the six texts ended, using GetTextExtent, and treat each pane's reach as extending to the larger of its right edge and that end. A text is drawn only if its reach meets rcPaint, and ModeText and InfoTexts are computed only if at least one text is reached. This works because the texts change only when the whole bar repaints. The header needs GdiObjects.h for the member CFont. A raster test should check that text drawn under a clip matches the same text drawn unclipped within the clip, and that text falling entirely outside the clip changes nothing.